If the process is killed while writing the vector store registry snapshot, the half-written temporary file stays in the data directory for good. Each such interruption leaves another one. At start-up the registry should clean up these leftovers and touch no other files in the data directory.

Today VectorStoreRegistry::with_data_dir creates the data directory, builds the registry, and loads the snapshot at data_dir / kSnapshotName if it exists. Snapshot writes probably go through write_file_atomic, which writes a temporary sibling named "<stem>.tmp-" plus 32 hex digits and then renames it. A crash between those two steps leaves the temp file behind, and nothing ever removes it. The file store gets the same start-up sweep through remove_temp_siblings, so I use that helper here too. I don't write a directory scan of my own.

The predicate matters. The data directory is shared, so I only accept stems equal to the snapshot path's stem(). That way the temp files of other writers, and any user files that happen to look alike, are left alone. The sweep runs before the existence check, so leftovers are removed even when no snapshot was ever completed. It is also safe at this point, because nothing is writing yet. I log the count only when it is non-zero. A test should create a matching temp file, a temp file with a different stem, and a name with a malformed suffix, then check that only the first is deleted and that the snapshot still loads.